Preparing an update folder reports success whenever the user chooses to keep an existing target, even though nothing was written. A caller cannot tell a kept folder from a prepared one. A target that is actually a file is not handled on its own either. Both cases should return a distinct result instead of success.

Today `CUpdateFolder::Prepare` calls `MayReplace` and then checks `GetFileAttributesW` on the folder. If anything exists there and `m_ask` declines the overwrite, it logs "Keeping the existing folder" and returns ERROR_SUCCESS. That makes "kept, nothing written" look the same as "archive written". The existence check also does not separate a directory from a plain file, so a file at the target path gets treated like a folder and offered for overwrite. I'll read the attributes once, before `MayReplace`. If they are valid but lack FILE_ATTRIBUTE_DIRECTORY, I log and return ERROR_DIRECTORY. Then I reuse the same value for the overwrite prompt, and a declined prompt returns ERROR_ALREADY_EXISTS with a log line saying no update folder is prepared.

I prefer distinct codes to a separate out-flag because callers already branch on the returned DWORD. The header comment on `Prepare` has to describe the new codes. Callers that treated ERROR_SUCCESS as "done or kept" probably need a look, so they don't report a kept folder as prepared. Tests should cover four cases: a file at the target path gives ERROR_DIRECTORY without asking; an existing folder plus a declined prompt gives ERROR_ALREADY_EXISTS; an accepted overwrite still deletes and rebuilds; and a missing target goes ahead as before.